A request can be as large as a frame, and parsing one today costs far more memory than the body itself. The parser builds a full JSON tree and then copies every string into the request's arena. Each typed parameter also keeps all of its members. A big SQL text, or a param_batch with millions of rows, multiplies the footprint several times over, and opExec then copies the SQL once more. Requests should be parsed with memory close to the body's size, with strings used where they lie and arrays kept compact, and the protocol's rules must not change.

Today parseRequest takes the body plus a `capacity`. It parses in place only when that capacity leaves the JSON reader's padding after the body, and otherwise parses a copy. Either way a tree of json::Value is built, and readString copies every string into the ParsedRequest's arena through copyText. WireParam holds a string_view `t` plus optional `i`, `r` and `v`, which is several words per value. param_batch is a span of spans, so every row costs 16 bytes on top of its values. opExec then turns the SQL into a std::string, so a large statement exists three or four times at once.

The cause is the parsed tree, and the copies taken after it. I am switching to a single-pass scanner over the body, json::Scanner, which unescapes strings in place. Each string is then a view into the body that ends in a NUL, so node::exec can take `sql.data()` directly, and execRaw, opExecTyped and opExecTypedBatch can take a string_view. That only holds if ParsedRequest owns the body, so I give it a `wire::Bytes body` member next to the arena. ConnectionFrame no longer needs `capacity`, because the body is simply moved into the parse. I also keep a second overload taking a span, which copies the body first, for callers that do not own their bytes. I could keep the tree and only drop the copies, but the tree itself is the large allocation, so that would not help much.

For the arrays I shrink WireParam to a tagged union: a one-byte Type enum, a `present` flag, a 32-bit length, and a union of int64, double and a char pointer. That comes to 16 bytes. The parse still type-checks the members the type does not read, but it stores nothing for them. Batch rows become WireRow, a first/count pair of 8 bytes into one flat `batch_params` span, and Request::row slices a row back out. The 32-bit fields are enough because a body cannot exceed a frame, but I need to confirm that the frame limit keeps indices and lengths below UINT32_MAX. metadata_columns keeps only metadata_column_limit + 1 names, because the planner refuses any longer list, so keeping one extra is enough to trigger that refusal without storing millions. This pulls in search/search_api.h for the limit.

Edge cases: a null still counts as absent, and the number readers must keep exact ranges. readU64 accepts a uint64, or a non-negative int64, and readU32 rejects anything above UINT32_MAX. Depth stays capped at max_request_depth. Unknown members must be skipped and still validated. An "sql" string with embedded NULs would be cut short for exec, which probably needs a look at how the SQL path treated that before. decodeWireParams has to read the new WireParam and its `text()`, and the opExec batch loop iterates WireRow through request.row. The bench programs move to shared frame helpers.

Tests should check that a request with escaped strings parses to the same values as before, and that each string view is followed by a NUL in the body. They should cover batches with empty rows and with rows of different lengths, and confirm that rows map back to the right parameters. The metadata column cap must still produce the planner's refusal. Malformed input must still give MalformedJson, including wrong member types, out-of-range integers, bad UTF-8 and nesting too deep. Both overloads should give identical results.